The name strip and the number disc on each card are styled with per-label Qt style sheets. The name strip is a translucent night ground with ivory text and rounded corners; the number disc adds gold text and a deep-gold rim. I want these two labels to look the same but stop relying on style sheets. Style sheets per widget are probably costly to set up and can interfere with palette and font handling. The result should stay sharp on high-DPI screens, keep rounded corners and the rim, and leave the label object names and the number's font unchanged.

Today `makeCard` builds `card.name` and `card.number` with `makeLabel` and then gives each one a style sheet. The strings are assembled from `Palette::rgba`, which formats a colour and alpha as an "rgba(...)" string, plus `Palette::Ivory.name()`, `Gold.name()` and `DeepGold.name()`. The name gets a 3px radius. The number has its font set to `Fonts::PGothic(13, true)` and then gets a 1px solid border and a 12px radius. So every card brings its own style-sheet parsing and styled painting for two small labels.

I'll make a small QLabel subclass that takes a look: a ground colour, a text colour, an optional rim colour and a radius. It sets the text colour through the palette and keeps plain text. It paints a rounded rect into a cached pixmap at the widget's device pixel ratio, then lets QLabel draw the text on top. The pixmap is rebuilt when the size or the ratio changes. When there is a rim, a 1px contents margin reserves the outer pixel, the way a styled border would, and the outline is inset by half a pixel so the 1px pen lands crisply. The radius is clamped to half the shorter side. For the 33×25 number box with a rim, that gives min(12, 12), which still reads as a pill. An invalid rim colour means no pen. `Palette::rgba` becomes a helper that returns a QColor with its alpha set, since nothing here needs a string anymore. Any other caller of `rgba` needs a look.

A new `makeBadge` helper keeps the object name, the geometry and the centred alignment the same, so lookups by "lblCard…" and "lblCardNum…" still work. The loop that follows only needs the badge as a QWidget and is unaffected. Tests should pin down that neither label has a style sheet, that the text colour comes from the palette, that the margins are 1 only with a rim, that the ground pixmap matches size × ratio after a resize or a ratio change, and that the number keeps its bold 13-point font.